The same write-until-done loop is copied into several places: worker staging, the file-replace helper and the operation log. The operation-log copy gives up on an interrupted write instead of retrying. I want one shared loop that every one of these callers uses, so they all handle interruptions and short writes the same way.

In staging, WriteAll loops over ::write. It retries when errno is EINTR, fails on a zero or negative return, and advances past each short write. The file-replace code has an almost identical copy that takes a string_view. AppendOnce in the operation log writes its own loop, which treats any n <= 0 as failure and so has no EINTR retry. I'm replacing all three with vx::posix::WriteAll(fd, string_view), which lives in a platform posix header. Staging keeps its local byte-pointer WriteAll as a thin adapter. It reinterprets the uint8_t buffer as chars, so the copy loop's call sites stay as they are.

The shared loop should keep exactly the semantics of the two existing copies: retry on EINTR, return false on a zero write or any other error, and return true for an empty view. A test should pin down those three cases, plus a short write that gets resumed. For AppendOnce, it should confirm that the lseek failure path still reports false.